The countdown tests are split into two fixture-based tests: one checks counting down, screen placement and the "nothing runs below one second or without a screen" cases, and the other checks that a cancel is noticed when the current second ends. Each test builds its own fixture with a countdown controller, displays and badges. We want these behaviours checked in a single test instead, with the same assertions, so the suite builds that fixture less often. Companion tests elsewhere are being folded together in the same spirit.

Today CountdownTest has two TEST_F cases. The first runs the countdown for region and window targets and checks the badge counts and frames. It then clears the badges and checks that runs of 0 and -4 seconds, and a run with no displays, all return true and show nothing. The second case starts a three-second run on DisplayTarget{1} from a small coroutine, cancels it, and expects ranOut to be false, counts {3, 2}, and the badge no longer showing. Both cases build the whole fixture separately. Merging them keeps every assertion and builds the fixture once. This probably matches the AppState tests, where the self-ending capture case and the finishAll case are also being combined.

Order matters inside the merged test. The "without a screen" check calls displays.clear(), and the cancel scenario needs display 1 to exist so that counts 3 and 2 appear. So the cancel block has to come right after the window-target run, and the degenerate cases go last. Putting them in the other order would make the cancel run show nothing and break the {3, 2} expectation.

State also carries between the blocks, so each block needs a clean start. I reset badges = {} before the cancel block so its counts start empty. I reset it again before the degenerate block, because that block's final check is that counts and frames are both empty, and leftovers from the cancel run would break it. The cancel block also leaves badges.showing false, and that should not disturb what follows. The controller itself is reused after a cancel. If cancellation left it stuck, the later zero, negative and no-screen runs could hang or fail. That is a useful extra check that separate fixtures never gave.

The test name has to say what it now covers, so I rename it to mention stopping on cancel as well as never going below one. The comment before the cancel block now describes that block, and the "nothing runs below one second or without a screen" comment moves down with its checks. The CountdownSteps test stays as it is.